In the series editor's General page, the values and percent format fields do not consistently use the user's number notation. The preset list shows the stored pictures (such as "#,##0.###") as they are, while the current format is shown converted. Under a German or French locale, the current format then matches no preset and is added as an extra entry. Picking a preset, or editing the percent text, can store a different picture from the one the user meant. Presets and current formats should all appear in the user's separators, and what is stored should match what was picked or typed.

Today LoadGeneral builds the combo from AddValueFormatPresets, which gives the pictures in the chart's stored form. It runs only the series' own format through the file-local Local helper, a wrapper over NumberTextToLocal. Under de_DE the default "#,##0.###" therefore shows as "#.##0,###" while the preset beside it still reads "#,##0.###". The two never match, so the format is appended as a tenth item. When the user picks that untranslated preset, the change handler passes it through Invariant, which swaps the separators a second time. The stored ValueFormat ends up with the separators reversed, and the marks are built wrong. The percent field goes through the same pair. I suspect NumberTextToInvariant treats a number's text rather than a picture, so in fr_FR, where the group separator is a blank, the blank before '%' may be read as grouping. That needs confirming.

The shared helpers now offer ShownValueFormat, StoredValueFormat and FillValueFormatCombo. They go through cb::os::NumberPictureToLocal and NumberPictureToInvariant, and FillValueFormatCombo converts every preset as well as the current format. I will drop Local and Invariant here and use those helpers. The alternative is to patch this page by localizing the presets inline, but the axis editor has the same fault, so it should share one combo-filling path rather than carry a second copy.

The change handlers for CBFormat and EPercentFormat, and the two edit buttons, convert through StoredValueFormat. The buttons also convert back through ShownValueFormat around EditValueFormat, which keeps working on stored pictures. LoadGeneral hands FillValueFormatCombo the raw ValueFormat and shows PercentFormat through ShownValueFormat. In the axis editor, the value branch gets the same treatment, while the date-time branch keeps its own item list and is cleared and filled there.

The test should cover de_DE, fr_FR and en_US. For each locale it should check that the combo holds exactly nine items and that the first and third items and the percent text appear in local form. Choosing items 2 and 0 should store "0.0" and "#,##0.###" and produce the expected mark text for 1234.56. Typing the local form of "#,##0.00" should store that picture. Deleting one '#' from the percent text should store "#0.## %" with the blank kept.